Tests that drive the recording decoder's injected cancel have no way to learn when the cancel is actually answered. They need to run their own code at that moment, before the decoder hears the cancel. That way they can check host state at the exact point of cancellation, not only after the decode returns.

Right now the RecordingDecoder constructor binds each export of the recording module: RecCallCount, RecGetCall, RecInject, RecHideStoredSize, RecCancelDecodes and RecLiveHandles. It binds RecReset only when all of those resolved. The module's Trampoline returns 1 whenever cancel is on, and nothing else runs at that point, so a test can't observe the moment of cancellation. I'm adding a setter export to the module that stores a plain function pointer. The Trampoline calls it just before returning 1, and RecReset clears it so it can't leak between tests.

On the loader side, I bind RecSetCancelHook the same way as the others and add it to the all-bound condition that gates reset_. That keeps the existing rule: a module missing any export leaves reset_ null. A stale DLL then shows up as unusable rather than crashing when SetCancelHook calls a null hook_. A test should check three things. The hook fires once per answered cancel. It fires before the decoder sees the 1. It stops firing after a reset.